The frequency sweep runs one grid frequency at a time on a single thread, using one solver and one set of per-frequency scratch state held in the solve context. On large grids and big networks this is slow, and the machine's other cores do nothing. I want the sweep spread across threads, with several frequencies solved together where that is possible. Every frequency's results must stay exactly as they are now: node voltages, input impedance, lookback voltages, driver sums and curve points. Only the time it takes should change.

Today a single solver and a single scratch state drive the whole sweep. For each grid index, FrequencyStep fills ElementY, then calls InitStruc on ctx.Solver and optionally runs LookbackSolve. It stamps the equations, solves them, and reads the result into ctx.V. InputImpedance writes ctx.Zin, and then SumDrivers and CurvePoints read ctx.NodeVoltage, ctx.Zin and ctx.PartY straight from the context. Every stage depends on the one mutable "current frequency", so two frequencies cannot be in flight at once. That shared state is what stops the sweep from going parallel.

My plan is to split solving from consuming. The solving phase fills per-grid-index results inside TSolveContext. Solved[k] says whether index k solved, Voltages stores SweepNodes node voltages per frequency laid out end to end, and InputZ holds each frequency's impedance polar. Alongside these sit LookbackSolved and LookbackDriverV for the lookback pass. The curve and driver-summing phase then reads those arrays. To read a single frequency I'll add a small non-owning view, TNodeVoltages. It wraps a pointer and a count and returns ComplexZero for node 0 and for any node beyond Count, which matches the bounds check NodeVoltage does now. VoltagesAt(k) returns that view by offsetting k times SweepNodes. SumDrivers, CurvePoints and InputImpedance will take the view, and the impedance, as parameters instead of reading the context. That lets me drop ctx.Zin and PartY. For part admittances, CurvePoints will call PartAdmittanceAt, which recomputes a part from PartTerms at f. This avoids depending on an ElementY that another frequency may have overwritten.

Each thread gets its own TSweepWorker, kept in a unique_ptr so its address stays fixed. A worker owns a TSparseSolver for the frequencies the batch can't take, plus a TBatchReplay that handles TBatchReplay::Lanes frequencies together. Its buffers are the recorded call sources and negations, and ElementZero, which marks per element whether the recorded value was exactly zero. ElementZero matters because the solver skips exact zeros, so a replayed lane is only valid when its zero pattern matches the recording. Any frequency whose pattern differs has to drop back to the worker's own solver. The worker also holds per-lane admittances, right-hand sides, solutions and lookback voltages. The alternative would be one context per thread, copying all of TSolveContext. That drags the plotted curves and work arrays into every thread for no benefit, so I'm isolating only the solve state.

Edge cases. When a frequency fails to solve, it must leave no voltages behind and must not count in SolvedFrequencies. A lookback voltage that has vanished must still turn off that driver's lookback curves. This now has to happen after the threads finish, because it changes shared Plotted state. The zero-current fallback in InputImpedance keeps writing the raw parts of the voltage across the source resistance. SumDrivers no longer sizes its result arrays lazily, so those arrays must be allocated before any writes, since the curve phase may now touch them from a different place. That needs a look in the request setup.

Besides this header, Sweep.cpp needs SolveNodeVoltages using the worker pool, and the DerivedResponses and AcousticSum signatures need updating. Tests should check that the parallel sweep gives the same voltages, Zin, lookback curves and driver sums as a one-at-a-time solve. They should include frequencies where an element's admittance turns exactly zero, so the batch falls back, and a grid whose length is not a multiple of Lanes.